Opening a vault reads the whole file into memory and then parses the header from that text. The JSON reader can only parse text in place when the buffer has spare room after it, and the file buffer never has that room, so the parse cannot happen where the bytes already sit. Once parsed, the file's text is left in memory. I want the header read straight from the file buffer, the text wiped once it is read, and no change to results or error messages.

Today `readWhole` sizes a `std::string` to the file's size plus one byte, so the read can see the end. For non-regular files it grows the buffer 65536 bytes at a time, and it trims the string to the bytes used before returning. `resize` zero-fills every byte it adds, and nothing leaves `json::kPadding` bytes of spare capacity past the text. `ReadVaultHeader` passes the string as a view to `parseVaultHeader`, which cannot read it in place, and the caller's copy of the file text stays alive.

I'll keep a target size `want` (the file size plus one, or 65536) and reserve `want + json::kPadding` before each read. I'll fill the string with `resize_and_overwrite`, so the new bytes stay uninitialised and the string's size is always exactly what has been read. Since the size is now the byte count, the old `used` counter and the final trim go away. On `EINTR` the callback returns the old size, so nothing changes and the loop retries. When a read fills the string up to `want`, `want` grows by 65536. This needs C++23's `resize_and_overwrite`, which the build probably already allows, but that still needs a look. For a regular file, the one up-front reserve should be enough unless the file grows while it is being read. The string then moves into `parseVaultHeaderBuffer`. Its declaration says it takes the text over and wipes it when read, and it shares a `readHeader` body with `parseVaultHeader`, so the fields and null handling stay the same.

Tests should cover several cases. A header file whose size sits exactly at a 65536 boundary, a file read through a pipe, and an empty file. A header whose parse results and errors match `parseVaultHeader` on the same text, including a top-level null. The wrapped error message for a corrupt file should stay the same.